The copy-effect tests check a copy's position and size with repeated pairs of near-equality assertions on the centre's h and v, and sometimes on the side, each with its own tolerance. This is verbose and uneven. The wanted outcome is one shared check for "a square copy here, this size", used consistently across the effect tests.

In the circle test, each of the eight ring copies is checked with two EXPECT_NEAR calls at 1e-3. One compares the centre's h with datum.h plus 100 times cos(a). The other compares its v with datum.v plus 100 times r.height times sin(a). The explosion, reflections and galaxy tests repeat the same pattern, and one copy-effects test uses 1e-4 instead of 1e-3. The fixture already has Centre and Side, so a static helper can sit next to them. It takes the art, the expected centre and the side, asserts that the art is non-null, and compares within 0.001. A side of zero or less skips the side check.

The circle ring only pins the centre here, because its bottom-edge turn is checked separately below, so I pass a side of 0. That side-optional case is the edge the helper must honour. The loop already has a SCOPED_TRACE(i), so failures inside the helper stay attributed to the right copy.